Every header link in the main form gets its field byte ranges copied into a freshly built vector at startup. The range tables are fixed and live as long as the program. HeaderLink should read them where they are, so callers pass the tables directly without per-instance copies or adapter lambdas.

Right now HeaderLink's constructor takes a std::vector<FieldBytes> by value and moves it into m_fields. To feed it, TMainForm::CreateInspection defines a `ranges` lambda. The lambda calls FieldByteRanges on kFileHeaderFields or kInfoHeaderFields, gets back an array, and copies that array into a vector. This happens only because the constructor insists on owning a vector. The data itself is fixed, so the copy gains nothing. A template constructor or an initializer_list would keep the ownership question open. A std::span<const FieldBytes> settles it and accepts any contiguous source.

Switching to a span means HeaderLink no longer owns its fields. Whatever the caller passes must outlive every HeaderLink. Passing a temporary result of FieldByteRanges would leave a dangling span, so callers pass named tables instead: kFileHeaderRanges and kInfoHeaderRanges. Those probably need to be static-storage constexpr arrays defined next to the field tables. The m_fields member in the header has to become a span too. I also need to check that every use of m_fields inside HeaderLink only reads it through iteration, indexing or size. A test should confirm that selecting a row still highlights the same byte range, and that clicking a byte still selects the matching field.